Qt's own built-in texts (standard dialog buttons, context menus, file dialogs) always come up in English, whatever program language the user picked. They should follow the chosen language at start-up and switch at once when the user changes the language from the menu, so the interface doesn't mix languages.

Right now FormCreate applies the menu captions and calls PrepareStart, which reads the configuration, and then goes straight into ProgramStart. SetLanguage stores the number in Settings.LanguageNumber, calls SetMenuLanguage, and refreshes the captions and the main caption. Nothing in either path tells Qt which language to use, so the framework's own strings stay untranslated. I will use a helper from the framework's Qt layer, LoadQtTranslations, that takes the language number, and call it in both places. In FormCreate it has to come after PrepareStart, since Settings.LanguageNumber is only valid once the configuration has been read. It also has to come before ProgramStart, because any dialog the start-up routine raises should already be translated.

In SetLanguage I call it before ApplyMenuCaptions and UpdateMainCaption, so whatever those redraw already uses the new language. Switching languages several times has to replace the old translator each time rather than keep adding more, and that probably needs a look inside the helper. A language number with no matching Qt catalogue should fall back to English quietly. A test should switch the language twice and check that a standard button text follows each switch.